When a database location is given as a libpq keyword=value connection string such as "host=db dbname=app", it is not recognised as Postgres and is treated as a file path instead. Key/value conninfo strings should select the Postgres backend, just as postgresql:// and postgres:// URIs already do.

Right now is_postgres_location only matches the two URI prefixes, postgresql:// and postgres://. Anything else falls through and is probably opened as a local file. libpq also accepts keyword=value pairs, so a perfectly valid conninfo string ends up as a nonsense file name. I'll keep the prefix checks and add one more test. After any leading whitespace, if the string begins with a run of lowercase letters or underscores, and the next non-whitespace character after that run is '=', it is Postgres. Checking for a real keyword shape is better than searching for an '=' anywhere, because a path like "data/a=b.db" should stay a file.

There are some edge cases. An empty or all-whitespace string fails, because the word has no length. So does "=foo", and so does a word with nothing after it. The catch is that a file literally named "dbname=x" would now count as Postgres. To open such a file, the user writes "./dbname=x", and I'll note that in a comment. Tests should cover both URI forms, "host=db dbname=app", padded forms like " host = db", plain paths, paths holding an '=' after a slash, "./word=...", and the empty string. The user-facing docs that describe location syntax probably need a look too.